A print (or printf) command that carries an indexing, so it should print once per member of the set, stops today with a "not implemented" message. The command should instead produce one output for each member, in the indexing's order. When the format is not a constant, it should be evaluated anew for each member, because it may depend on the dummy indices. Without this, a common way of writing tabular reports is unusable.

At present `run` compiles the indexing along with the format and the call. It then calls `not_implemented` whenever `ix` is set. Only the unindexed path works: it evaluates a non-constant format once into `st.fmt`, points `printf_fmt` at its text, and evaluates the call against `st.t`. The iteration helpers `ss_begin` and `ss_continue` now exist, and the call command and iterated argument groups already use them in a do/while loop. Print should follow that same pattern so the three stay consistent. `ss_begin` returns the per-member context, or nothing for an empty set, in which case nothing is printed.

I plan to move the per-output work into a small helper that takes a context. The unindexed path calls it once with `st.t`. The indexed path calls it for each member with the iterating context, so that format and call both see the current dummies. Because the format may change from member to member, the helper has to release the previous string with `zap_cstr` and clear `printf_fmt` before it evaluates the new text. Otherwise each pass leaks the last string, and the printf pointer is left dangling while the new one is built. I haven't checked whether `zap_cstr` accepts a null `st.fmt` on the first pass; that needs a look. A constant format skips all of this.

Tests should cover an indexed print over several members, checking order and count. They should also cover a format that depends on a dummy, an empty set that prints nothing, and the unindexed case, which should be unchanged.